When a save or other statement has to wait for another program's lock on the database file, the wait is invisible. The window just freezes until the lock is released or the busy timeout runs out. The program needs to be told while such a wait is going on and how long remains, so a form can tell the user why it is stuck. It also needs to know whether the connection goes to a file or to a server.

Today DBAccess keeps only a busy timeout and passes it to the engine through SetBusyTimeout. The SQLite engine then sleeps silently inside sqlite3_busy_timeout, so nothing reaches the caller until the statement goes on or fails. I want DBAccess to hold a handler, lockWait_, that is called with the milliseconds left and then once with -1. The engine gets only a pointer to that std::function, not a copy. Although the pointer stays the same, replacing the handler later still tells the engine again, so it can switch between its busy handler and the plain busy timeout. An empty handler sends nullptr, so the engine goes back to the plain busy timeout.

The engine is rebuilt on every Connect or ConnectFile, so the handler it was given would be lost each time. For that reason adopt() must pass the handler to every new engine, just as it already passes commitFault_. The server engine keeps the default no-op, because it cannot report a wait while it is happening. I also record fileDb_ in Connect (false) and ConnectFile (true), so callers can use IsFileDatabase to decide whether to expect lock waits at all.

Tests should check three things. The handler must survive a reconnect. Setting an empty handler must stop the calls. A blocked statement should report a decreasing msLeft and then a final -1.